When the program runs elevated on behalf of a desktop user, it fills in missing session variables such as DBUS_SESSION_BUS_ADDRESS and passed display variables by calling the POSIX setenv directly. Environment changes should go through the platform layer like the other OS calls, with unchanged behaviour.

PrepareElevatedEnvironment returns early unless the process is elevated and the desktop user id is not 0. It then sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset or empty. If PKEXEC_UID is set and non-empty, it also fills each display variable from PassedDisplayVariables that is unset or empty. Both writes call ::setenv with overwrite set to 1. That is the only direct libc environment write here. Other OS access already goes through platform:: helpers such as DesktopUserId, IsElevated and IsUsersRegularFile.

I'll route both writes through platform::SetEnvironmentVariable and keep its default keep_existing=false, so overwrite stays 1. I keep the getenv empty-string checks rather than switching to keep_existing. That flag would leave an empty value in place, and the current code deliberately replaces empty values. As the helper's comment says, setting variables is not safe while another thread reads the environment, so this should still run early, before threads start. A test should check that unset and empty variables get filled and that non-empty ones are left alone.